The false-discovery-rate count we report is a step-down: it walks the p-values from the smallest and stops at the first one above its bound. That is not Benjamini-Hochberg, which is a step-up and keeps every test up to the largest rank whose p-value is within its bound, even past an earlier miss. We want a true Benjamini-Hochberg count alongside the existing one. It should work on p-values that many tests share, and report both how many tests it accepts and the largest p-value accepted, so rules can be marked by it. This matters because the step-down under-reports discoveries.

Today count_significant gives sig_at_fdr by stepping down a sorted list of p-values. It counts leading entries while each stays within j times level over tests, and it stops at the first miss. The worked example in the tests shows the gap. With 10 tests at 0.05 the step is 0.005. 0.012 lies above 2 × 0.005, so the step-down keeps only 0.001. But 0.014 lies within 3 × 0.005, so Benjamini-Hochberg proper keeps all three. The step-down is a valid but more conservative procedure. Users who ask for FDR expect BH.

I will not change count_significant itself. The step-down stays reported as sig_at_fdr. The other checks around the rule table and the record compare the new count against it, expecting it to be at least sig_at_fdr. So I am adding a separate count_benjamini_hochberg that returns a StepUpCount with accepted and largest_pvalue. The largest p-value is the threshold callers use to mark rules significant under BH.

The input differs from count_significant's plain vector. In the direct run, whole tables of patterns share one Fisher p-value, and a table can hold very many patterns. Expanding them into one entry per pattern would be wasteful. So the function takes ascending PValueCount pairs of p-value and count, plus the total tests as a double, which can exceed the listed counts when patterns above the level are left out. Within a group of equal p-values only the group's last rank needs checking. The bound grows with rank while the p-value does not, so if the last rank fails, every earlier rank in the group fails too. So I scan groups from the top by cumulative count, and the first group that fits gives accepted and largest_pvalue. Tied tests are therefore accepted together or not at all. With one p-value of 0.02 counted four times out of 10 tests, rank 4's bound is 0.02 and all four pass. At 0.03, none do.

There are several edge cases. An empty list with zero tests must give zero without trouble. P-values exactly on a bound must pass, since the comparison is inclusive. Floating point matters there, so the bound should probably be computed as the rank times (level / tests), the same way the reference does. Otherwise values constructed as k × step could land on the other side.

Beyond this file, the direct run needs to build the ascending list from its tables and call this. The rule table gains significant_bh and productive_corrected columns, and the record gains sig_at_bh. The brute-force checks get a by-definition step-up to compare against. Those pieces still need a careful look as I wire them in.

The tests should pin down four things. First, the worked example, where step-up gives 3 and step-down gives 1. Second, the shared-p-value cases and the empty case. Third, a randomized comparison with a fixed seed against a helper, step_up_by_definition, that expands counts and applies the textbook rule. Those lists hold distinct p-values within the level, about a third placed exactly on a bound, with counts summing to at most the tests. Each round checks accepted, checks largest_pvalue as the want-th smallest expanded value or zero, and checks that the step-up never keeps fewer than count_significant's step-down.